The results table dialog shows tool names in the user's language, but copying the table to the clipboard and saving it as CSV still write the English built-in captions. The three outputs should agree: whatever tool name the table shows should also appear in the copied text and in the CSV. The pixel width and height in the CSV should also come out as the shortest text that reads back as the same number, computed from the scale lengths exactly as the user typed them.

Right now `rowFields` fills the tool column with `toolName(row.kind)`, which is the English menu caption. `resultsTsv` and `resultsCsv` both build their rows from it. Meanwhile `ResultsTableDialog::fill` looks up the `->Caption` text for each row itself, using `kShapeToolMenu` and `texts_`, and only falls back to `toolName` when the lookup is empty. So the table and the exported text drift apart. I could hand `TextLookup` down into the header's free functions. But that would tie the export code to the language lookup. Instead I'll pass in a fixed array of names indexed by `ShapeKind`, `std::array<QString, kShapeKindCount>`. `builtInToolNames()` fills it for callers that have no language texts, such as tests. The dialog builds its own array once, overlaying the non-empty translated captions on top of the built-ins, and uses that same array for the table, `resultsTsv` and `writeResultsCsv`. In `rowFields` the lookup still clamps `row.kind` into range, just as the dialog does.

On the numbers, I'll remove the local `exactNumber` (printf `'g'` with 17 digits) in favour of a shared `shortestText`. The pixel sizes should divide `typedValue(scale.hLength)` instead of `double(...)`, so a length typed as 0.1 isn't widened from float and then printed with float noise. The packet code gets the same treatment so both outputs match. Every caller of the two export functions has to pass names. Tests should check that a translated caption reaches the TSV and the CSV, that missing captions fall back to the English names, and that a pixel size from a typed length like 0.1 is written in short form.